The header for region features only knows geometric surfaces. Each one is a plain feature that carries its own region. The ordinary sets and surfaces of a part or the assembly have no shared representation, so code that writes the input deck cannot list them next to the geometric surfaces or fetch them by id. We need sets, surfaces and geometric surfaces to be handled as one family of named regions. Callers should be able to list the sets and/or surfaces of a feature list in order, and look up any of the three kinds by its id.

Today rgnF_GeomSurface derives directly from ftr_Feature. It stores its own rgnC_Region and exposes it through Region() and SetRegion(). Only GetGeomSurfaceIds exists to find such features. The region builder needs more than that. For each part and for the assembly it must file named sets and surfaces, and it must ask each one's region for node and element ids through the kernel region queries. The set feature class rgnF_Set already holds a region. A geometric surface is just a set with a special meaning, so keeping a second copy of the region storage is redundant and would force callers to treat it separately.

So I will make rgnF_GeomSurface derive from rgnF_Set and inherit its constructors. I will drop its private region member and accessors and rely on the base class instead; I should probably confirm that rgnF_Set offers an equivalent accessor, since callers of Region() and SetRegion() will need to switch. I will add an rgnF_Surface class, also derived from rgnF_Set, with its own type id 0x0A00005, and registered under rgnF_Set so that cls-based casts see both kinds as sets. I am not adding a flag to rgnF_Set, because the builder dispatches on type ids, and separate classes keep DynTypeId meaningful. The comments should say which fields are not read: a surface's type mask and output mark. They should also say that a geometric surface's instances are those its region names.

I will declare two utilities. GetRegionIds returns, in feature order, the ids of sets and/or surfaces depending on two booleans. I still need to decide whether geometric surfaces count as surfaces there. GetRegion returns the set, surface or geometric surface with a given id and null for anything else, such as a non-region feature or an unknown id. Tests should pin down the feature-order listing, each combination of the boolean selectors, the null return for other features, and that Clone preserves the dynamic type.